File > New leaves the captured frames in place: it drops the filter conditions, the active filter word and the classified rows, but the underlying capture store still holds the previous document's frames. A new document should start with no frames. The filter mode should still be kept as the user left it.

Today resetFilterForNewDocument clears filter.conditions, zeroes filterActiveWord, clears capture.rows and resets capture.filterCursor. It never touches capture.store. The frames from the old document therefore survive a File > New and could reappear on the next classify pass. The reset is really about the whole capture, so I rename it resetCaptureForNewDocument and have it call capture.clearEverything() rather than list more fields by hand. That puts the knowledge of what makes an empty capture in CaptureState, and I should confirm clearEverything covers rows and filterCursor as well as the store. filterMode is still left alone on purpose. The header comment needs to say that no frames survive, and every caller of the old name has to be updated.

The existing test builds conditions and a row, then resets. It should keep checking that the conditions are empty, filterActiveWord is 0, filterMode stays FILTER_HIDE, and rows and filterCursor are 0. It should also assert that capture.store.count() is 0, and its name should say that frames are dropped too.